When a PDF or Word invoice is rendered without its payment QR picture, the metadata tells the page only the builder's generic failure text, such as "Failed to generate Pay-by-Square QR code". The page cannot say why: a missing IBAN, a missing SWIFT code, or an invoice whose advances already settled it, leaving nothing to pay. The metadata should also carry the failure's cause, when there is one, so the notification can explain it.

Today both renderPdf and renderDocx set meta["qrFailure"] to the error's message when the QR builder fails. They drop error.cause, even though the builders fill it with the useful part: "IBAN is required…", "SWIFT/BIC is required…", or the nothing-to-pay text for an invoice with a zero payable amount. Two call sites need the same shape, so I'll add one small helper, qrFailureMeta, in the anonymous section beside framedQr. It builds the object with qrFailure and adds qrFailureCause only when the cause is non-empty, so a causeless failure keeps the old one-key metadata. Assigning the whole meta is fine here because meta is probably still empty at that point. I'll check that before relying on it.

The header comment on render_pdf and render_docx should document the optional qrFailureCause and mention qr::kNothingToPay. The plugin tests should pin the exact metadata JSON for the missing IBAN, the missing SWIFT, the custom Word template, and a new case whose isdoc_meta settlement has payable_amount 0. The unknown-kind case should still give "{}".